Storing a route's orders picks order numbers from a separate earlier read of the turn entry database. Numbers may then clash with orders the empire already has by the time the write happens. Stored orders should be numbered knowing exactly which numbers the empire already uses at write time.

Today `InsertOrders` takes finished rows. The caller works out the first order number beforehand: by default `DefaultStartOrder` calls `HighestOrderNumber` and adds 10, in a step of its own. That leaves a window between reading and writing. A `--start-order` typed by the user is never checked against existing numbers at all. I want the read and the write in one call. So `InsertOrders` takes the empire and a callback. It scans `kOrdersTable` with `OrderBindings()`, keeps the numbers in column 2 of rows whose column 0 is that empire, and sorts and dedupes them. It hands them to the callback, which builds the rows or fails through `err`. Only then does the existing SQLite/Jet write run. The caller still owns the numbering policy, which a plain "next free number" argument would not allow.

Edge cases: a failed scan, or a callback that sets `err`, returns false before anything is written. An empty result still succeeds, but the file has now been read, so the header comment saying an empty batch never opens the file needs rewording. Unreadable rows still go through `skipped_`. Every `TurnEntryStore` implementation and test fake needs the new signature. The store-route command drops `DefaultStartOrder`.

Tests should pin down several things:
- The callback gets sorted, unique numbers belonging only to the given empire.
- A callback error writes nothing.
- Empty rows return true.